The application is hard-wired to its Linux desktop integration. On Windows it cannot set itself to start with the desktop or silence event sounds. It should pick the platform's own integration at build time, so a Windows build works the same way as the Linux one.

Right now Application::start creates a LinuxIntegration whenever no integration has been injected, and it includes settings/linuxintegration.h unconditionally. A Windows build would either fail to compile or end up with Linux behaviour for autorun and the startup options. The rest of the port already chooses backends per platform: WinMixer for the volume, WinPlayer in main, and a Windows branch in the single-instance code. So this spot needs the same kind of switch. It should use a WinIntegration that writes the registry.

I'll guard the include with Q_OS_WIN and add a file-local alias, DesktopIntegration, picked the same way. That mirrors the SystemMixer alias in the volume code. The make_unique call stays a single line, and the test hook that lets a caller inject integration_ keeps working. I'll leave the call sequence alone: readStartupOptions, then setautorun if readAutoFlag is set. WinIntegration has to offer the same interface. Its registry behaviour, including autorunCommand, the Run key entry and power-off held back under VODODA_POWER=dry-run, is covered by its own test under Wine.